Several files each carry their own hand-written ASCII case folding and digit tests. In the INI key-line check, for example, the first character is uppercased inline with a subtract-32 trick. These copies should use one shared set of text helpers, so the rules stay identical everywhere and are easier to read.

In `IsIniKeyLine`, the first character of the line is uppercased by hand: if it falls in 'a' to 'z', 32 is subtracted, and the result is looked up in `kKeyLineStarts`. The same inline folding shows up in `SameName` in the settings code. The MARC file code has its own `IsDigit`, and the default-value path trims trailing blanks with its own loop. I am moving all of these onto shared helpers in record/StringHelpers.h. Here that means calling `text::AsciiUpper(sLine.front())` and adding the include.

The helper has to match the old behaviour exactly. Only ASCII lowercase gets folded. Bytes of 0x80 and above, and anything that is not a letter, must come back unchanged, including when `char` is signed. I should check how `AsciiUpper` handles its argument in that case. A test should confirm that lowercase and uppercase starting letters are both accepted, that characters not in `kKeyLineStarts` are rejected, and that a high-bit first byte behaves as it did before. The empty-line and position-range logic is not touched.